When the program is held to fewer cores than the machine has, it still starts as many background scan workers as the whole machine has hardware threads. This happens on a small container or with a benchmark pinned to a few cores. Those extra workers only compete for the same few cores. The worker limit should follow the cores the process may actually run on. The scan-thread benchmark should use the same count.

Right now gf_initBglTasks sets g_maxBglTasks from std::thread::hardware_concurrency(), falling back to 2 when that returns 0. That value reports the machine's threads and ignores the process's CPU affinity. So under taskset or a cgroup cpuset the pool is oversized. The raw-read benchmark repeats the same hardware_concurrency logic separately, so it oversizes too. It can also disagree with the real pool. On Linux I'll read the affinity mask with sched_getaffinity and use CPU_COUNT of it. If that call fails, or on other platforms, I'll keep hardware_concurrency, and the existing fallback to 2 when it returns 0 stays. I'll put this in a small helper in the anonymous namespace. BM_RawReadScanThreads should call gf_initBglTasks and use g_maxBglTasks rather than keep its own copy of the rule.

The test has to pin the process to a known number of allowed CPUs and check that g_maxBglTasks equals that number. First I'll read the current mask and collect the CPUs set in it. Then, for counts 1 and 2, I'll pin to that many CPUs, skipping a count when fewer CPUs are available, call gf_initBglTasks, and compare. Afterwards I must restore the original mask so the tests that follow run unpinned. The test only makes sense on Linux, so it needs an __linux__ guard and the sched.h include.